The unit tests have grown cases that repeat what other tests already cover, which makes the suites slower to read and maintain. Prune these overlapping cases from the line-feed search tests and the write tests, and keep the behaviour that matters still covered.

`find_nth_line_feed` takes text and a wanted count by reference. It returns the position just past the wanted line feed, or nullopt when the text runs short, and then lowers the count by the line feeds it saw. Two small tests pin this on tiny strings: a lone "\n", a CRLF pair, a stray "\r", and an empty input. The block-edge test that stays probably exercises the same found and short paths across many positions. I still need to check that it asserts on the lowered count, and drop the two small tests only if it does. After that, the section comment leads straight into the block-edge test.

The write tests get the same pruning: createDirs with existing parents, a relative path resolved from the working directory, and `~notes` written without HOME. Before removing each one, I want to confirm that another test still covers createDirs, cwd resolution and tilde handling. No production code changes.